Files that the Downloader puts in place during an update run are sometimes missing from the verification pass's record of what was committed, with their stamp and MD5. The run only keeps the latest commit report and matches it to the next download announcement. So a commit report is dropped when another announcement comes first, such as a document the run is waiting for, or when two reports come before their announcements. Every file in flight that the Downloader reports as committed should be recorded, whatever order the signals arrive in, so that verification sees the full set.

Today FileCommitted only stores the path, stamp and MD5 in lastCommit. FileDownloaded then takes it with std::exchange on every call, before it checks anything, and hands it to FileArrived. FileArrived calls verificationPass.RecordCommitted only if the commit's path equals the item's folder plus file name. The pairing assumes each commit report is followed at once by the announcement of that same file. If the next FileDownloaded is for the awaited document, the commit is cleared and lost. If a second commit report comes before the first file's announcement, it overwrites the first. Either way RecordCommitted never runs for that file.

The Downloader reports a commit just before it announces the file, so at that moment the file is still in inFlight. That means I can record it right away in FileCommitted, as long as the path belongs to a file in flight, and drop the stored commit altogether. The Commit struct, the lastCommit member and the extra FileArrived parameter all go. FileArrived then only logs, updates progress and moves the queue on. The lookup I need already exists in FetchEstimated. It finds the entry by the bare name after the last slash, then requires that folder plus file name equals the full path, because inFlight is keyed by bare name. I'll move it into one private helper that returns inFlight.end() on a miss, and have both places use it, so their matching rule stays the same. A commit for a path that is not in flight, or whose bare name matches but whose folder does not, is ignored, as the old equality check ignored it. The header declaration and the removed member change with this.

A test should check these cases. A commit followed by an unrelated document announcement, and only then the file's announcement, still records the file. Two commits in a row before either announcement both get recorded. A commit whose bare name matches an in-flight file but whose folder differs records nothing. FetchEstimated still adjusts bytesToDownload only for exact path matches.